When a receipt or invoice prints a name that holds characters outside the basic plane (an emoji, a CJK Extension B letter), or a letter with its accents, a narrow column can break the name in the middle of a character. The line then prints half an emoji or splits a letter from its accents, and the text reads as something else. Lines that wrap inside a word should break only between whole characters as a reader sees them. Splitting a text into its own lines should also still work when the text is not valid UTF-16, for example after a paste or an import.

Today `wrap` breaks a word wider than the width by counting UTF-16 units. It starts with `fit` at 1, grows it while `rest.left(fit + 1)` fits, and emits `rest.left(fit)`. A surrogate pair is two units, so a break can land between its halves. The indent check has the same flaw: it measures `word.text.left(indent + 1)` as "room for its first character", which is half a character when the rest starts with an emoji. A letter followed by a combining accent can likewise be cut apart.

The natural fix is to step by grapheme clusters and not by code points. Stepping by code points would fix surrogates but still strand accents. So I'll add a static `characterEnds(QStringView)` that uses `QTextBoundaryFinder` in Grapheme mode and collects every boundary after 0. That gives the end offset of each character. I'll move the breaking loop into a private `breakWord`, which walks those ends. Each emitted line takes as many whole characters as fit and never fewer than one, so a character wider than the width still stands alone. The loop stops once the remaining slice fits or only one character remains, and that remainder is returned as the current line. The indent check then uses `characterEnds(rest).value(0)` in place of 1. That value is 0 for an empty rest, the same as taking no character.

`linesOf` currently splits on a `QRegularExpression`. A regex over a string with a lone surrogate is risky, because PCRE2 in UTF-16 mode may reject invalid input, which would probably yield no proper split. I'll scan by hand instead. `\r\n`, `\r` and `\n` each end a line, and a trailing empty line is still dropped when there is more than one line, so the result is the same as before for valid text. The `QRegularExpression` include goes and `QTextBoundaryFinder` comes in. The header documents both functions, and it needs `QStringView`.

Other code that reasons per character should agree with the wrap. The `WidestCharacter` helper iterates `toUcs4()` code points, so it would size a column for a lone code point rather than the cluster a line actually holds. It should walk `characterEnds` and measure each distinct cluster, skipping line ends. For edge cases: an empty text gives no ends, and `breakWord` then returns the empty slice. The boundary finder treats `\r\n` as one cluster, so the skip should test whether the cluster starts with `\r` or `\n`.

A test should print invoices on an 80 mm roll with names made of repeated emoji and CJK Extension B letters, with and without a single leading letter so that a unit-counted break would fall mid-pair, across several sizes. It should assert that every drawn text is valid UTF-16, that each name's lines stay inside the Description column clear of Total, and that nothing runs off the page. It should use the recording canvas's measures so that no system font is needed.